When a socket fails during a TLS handshake, the message we report is supposed to be "SSL handshake failed: " followed by the same short text the same fault gets anywhere else, such as "connection closed". Today the handshake wording is checked by its own small list of cases, so it can drift from the ordinary socket-error wording, and faults covered in one place go unchecked in the other. Every socket fault should read consistently whether or not a handshake is in progress, including a TLS fault itself.

At present providerError maps a QAbstractSocket error and Qt's error string to an upstream ProviderError with a short description. Its data rows include "closed" becoming "connection closed", and unknown text kept as is. handshakeError has a separate data-driven test with three rows: a TLS fault, a closed connection and a timeout, each expecting "SSL handshake failed: " plus a hand-written suffix. Those suffixes repeat what providerError produces, so the two expectations can drift, and a row added for one mapping says nothing about the other. The implementation probably should build the handshake text from the providerError description too; I still need to check how handshakeError is written.

Rather than keep two parallel tables, I fold the handshake check into socketErrors, so each row proves both mappings and the handshake text is pinned to the prefix plus the same expected text. The TLS fault row moves into the socketErrors data, expecting providerError to keep "Error during SSL handshake" unchanged. With the prefix, that gives the old expected handshake message. The timeout case from the old handshake table should be covered by the errno or socket rows that remain. I need to confirm "Connection timed out" still maps to "timed out" somewhere, or add a row for it.

The merged test checks the handshake description only, not its kind. I probably should keep the old assertion that handshakeError reports an upstream kind, or add it back beside the description check, so that property stays tested. The test should pin down that, for every socket error row, the handshake text is exactly "SSL handshake failed: " followed by the mapped description.